When the installer checks whether databases left by a previous installation are still compatible, it looks up the profile folder again for every database name it finds. Finding that folder may also create it, so the repeated lookups are wasted work. It should be found once per check.

Today previousDatabasesCompatible collects the names in the previous folder and then loops over them. Inside the loop it builds each key as profileFolderPath() + name, so the profile folder is resolved, and possibly created, once per name. The result cannot differ between names within one call, so I want to resolve it once. Related code elsewhere in the project does the same thing: DBInfoManager::initialize resolves the folder once for pathOf.

I keep the lookup inside the try block, but only until it first succeeds, held in a std::optional. I don't hoist it above the loop, because that would move it outside the try. If profileFolderPath() throws, the exception would then escape instead of being handled per name. The lazy form also avoids touching the folder at all when there are no names. A test should check that the keys looked up are unchanged for several names.